Passing `-login` with an empty user name, such as `-login :pw`, is silently ignored today, and the configured user and password are used for logon instead. Any `-login` given on the command line should replace the configured login, even when its user part is empty.

Right now CKfJsCmdLine::Parse splits the `-login` text at the first colon into m_loginUser and m_loginPassword. The command line object keeps only those two strings. CNwUserCommander::Logon decides whether to override the configured credentials by checking that s.cmdLoginUser is non-empty. So `-login :pw` yields an empty user with password "pw", and the override is skipped. From the strings alone there is no way to tell "no -login switch" apart from "-login with no user". I record that fact separately, as a flag that is set whenever GetSwitchString finds the switch. I expose it through a getter. I don't make the test depend on the password being non-empty, because a bare `-login :` should probably also clear the configured login.

LogonSettings needs a new field that SettingsFromCore fills from the getter. Logon then tests that field instead of the user string. The tests should pin down two things. First, a plain `-login alice` reports the flag as set with an empty password. Second, `-login :pw` reports it as set with an empty user and password "pw".